The self-check executable runs the library's three checks through its own small runner, driven by a hand-kept table of names and function pointers. Adding a check means editing that table and its size, and the runner has none of the selection or reporting the rest of the test suite gets. Each check should be an ordinary test case under the shared test harness, keeping its current name, and the self-check sources should live under the self_checks directory.

Right now the file builds a constexpr std::array of three RegisteredCheck entries. Each entry repeats its function's qualified name as a string next to the function pointer, and main hands the array to run_checks along with argc and argv. The table, its size of 3 and the name strings all have to be kept in step by hand. The runner is also separate from Catch2, which the rest of the suite uses. I'll turn each check into its own TEST_CASE and keep the existing "tests::..." names as the case names, so that anything filtering by name still matches. Main stays explicit and calls a run_harness entry point instead of using Catch's generated main. That leaves room for harness setup in one place, but I need to make sure Catch's own main isn't also defined.

The includes move from src/tests to src/self_checks, and the other test that includes checks.hpp needs the same path change. The old run_checks header probably goes away, and the build needs to link Catch2 for this target. The checks probably report failure by throwing, and Catch records an escaped exception as a failure with its message, which is what the existing test about failure texts reaching the harness expects. A run should list exactly these three cases, pass them, and show a failing check's text in the report.